When a pack is given as a local file, such as a packwiz pack, the files that sit beside it cannot be installed from there. Only files inside a pack's archive count as the pack's own files today. Files beside a local pack should be copied from this machine and never fetched from the network or cache. This should hold for both the real run and the dry run.

Today chooseFileSources puts a source for the pack's archive first, but only when packArchive is not empty. A ModEntry whose packFile is set is copied from that source and fails if the copy does not happen, because it has no other source. An entry that stands for a file beside a local pack has no such path, so it would be treated as a download. My plan is to give ModEntry a localFile field. I will widen the one first local source so it serves both the archive entries and the neighbouring files, instead of adding a second optional source. That source is then always present. As a result, localSources and NetworkSource no longer need the null branches they have now. The failure message should name whichever own file is set.

Elsewhere, checkEntries must stop requiring a web address when localFile is set. I need to confirm that EntryExtras carries the new field too. The header comments here should describe the wider meaning of the first local source. A test should pin down three things. A localFile entry is copied from beside the pack in both the run and the dry run. It fails, and is not downloaded, when that file is missing. Archive entries still behave as they did.